The command-line SQL tool cannot be told how to use TLS: there is no way to demand an encrypted connection, turn it off, or have the server's certificate checked against a CA, and no way to present a client certificate and key. Users should be able to give an SSL mode by the names MySQL clients use (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY, in any case) with `--ssl-mode`, plus `--ssl-ca`, `--ssl-cert` and `--ssl-key`. A bad mode name should be rejected with the usage message. This matters wherever the server is reached over an untrusted network.

This header already defines the TMySqlSslMode enum, with SSL_MODE_VERIFY_IDENTITY as 5. It has nothing that turns a mode's name into a value, so the tool's argument parser would have to carry its own table. I want a single lookup next to the enum, SslModeByName. It matches the five names case-insensitively and returns an optional, so the caller can tell an unknown name, including an empty string, from a real mode. The tool can then call Usage on nullopt. When `--ssl-mode` is absent it picks PREFERRED, or VERIFY_IDENTITY if a CA file was given.

The header also declares the 40-entry character-set table along with GetCharSetID and GetCharSetWidth. That is a concern of its own, so I'm moving it to MySqlCharSet.h and including that header here. Existing users keep compiling, and code that only needs the table can stop pulling in the session header. The definitions have to move with the declarations, which I still need to check. Separately, ReadOkPacket currently takes a TMySqlReader that the caller has positioned past the leading 0x00. I'd rather it read the OK packet in the current buffer by itself. It can probably do that through a new PayloadReader on the net, which reads from the start of the payload. Every caller that builds a reader for it needs updating.

Tests should cover each of the five names in mixed case, which must map to the matching enum value. Unknown and empty names must give nullopt. GetCharSetID and GetCharSetWidth should keep their behaviour: 0 and 1 respectively for an empty or unknown name.